When the export schema's table names a column that the column list lacks, the build tool that writes the schema files dies with an uncaught exception instead of a clear error. It should stop before writing anything, print the schema's own message, and exit with a plain failure status.

Today the tool checks that it got one DIRECTORY argument, creates that directory and goes on to write files. Building the schema can throw std::logic_error, for example from PlainColumn when a table names a word kColumns does not list. Nothing in main catches it, so the process probably terminates abnormally, possibly after the directory exists. I am also making that message name the table and say where to add the column, with its type and, for a text, its length. That only helps if the tool prints it cleanly.

So before touching the filesystem I call brindlet::ExportSchema() inside a try. On a logic_error I print e.what() to std::cerr and return 1, which stays distinct from the usage error's 2. I catch only logic_error, not everything. Other failures are not schema faults and should surface as they do now. I should still check whether ExportSchema is rebuilt on each call or cached, since the tool calls it again later. A test should give a table an unlisted column and check that the tool exits 1 with that message and leaves the directory uncreated.